Recovery copies of unsaved rich-text bodies all sit in one folder and are named only by instance id and attribute. Two information spaces that share ids, such as a database copy or a demo beside a real one, can therefore be offered each other's drafts. Each copy should be offered only on the server, database and login where it was made. Copies of never-saved new instances should not pile up when a card closes or the program crashes.

Today RecoveryFileName puts every copy straight into rvrecovery::folder() under the id (or a per-process new-instance key) plus the attribute alias. The name says nothing about which connection wrote it, so id 7 in one database collides with id 7 in another. I'll give each origin (server, database, login) a folder of its own under the common folder. I'll name that folder by a truncated SHA-256 digest, not by the raw names, which may hold characters a file name can't. The server is lowercased and trimmed because the connection string's case is arbitrary. I'll also give the origin a translated text so the question that offers a copy can name where it came from. The control works out its origin once from the data module's connection and caches it. If the connection string doesn't parse, the server stays empty.

The new-instance key generator moves into the recovery module. That lets the module spot names of the form "new<pid>-<n>_" and remove those left by a process that kill(pid, 0) reports as gone with ESRCH. It skips our own pid, and skips processes it may not signal. The destructor deletes a never-saved instance's copy once an origin is known, since nobody can reach it again. write() must also check the common parent folder when it creates an origin subfolder. The test should expect file names under the origin folder built from the test database's host,port, name and user.